Joining a split set that has lost one or more data parts fails today, even when the set carries recovery parts that could rebuild what is missing. In that case the user has to run a separate repair first, which writes the rebuilt parts to disk, and only then join. What is wanted is for join to produce the file directly when the recovery parts are enough, without writing any rebuilt part. When the set cannot even be opened, join should at least tell the user to run `pcw repair` first.

Today Join parses its options and calls OpenSetOfKind. If that fails, it returns the status with no hint that recovery parts could help. If the set opens, it goes straight to workflow::CheckJoin, which needs every data part to be present and intact. So a protected set with a missing or damaged part cannot be joined, even though the recovery module already knows how to examine a set (ExamineProtection) and plan a repair.

I will handle both paths. When opening fails and the folder holds recovery parts, I examine the set. If the plan is repairable but not whole, I print JoinRepairFirst naming the first positional argument, then still return the original status. When opening succeeds, I take a cheap HasRecoveryParts look at the folder before examining anything, so ordinary sets pay only a folder listing. I divert to the new cli JoinRepairing only when there is a header, the plan is not whole, the plan is repairable, and lostData is above zero. If only recovery shards are missing, the data is complete, so the normal CheckJoin path stays the right one. An unrepairable plan also falls through to CheckJoin, which reports the failure as it does now.

I chose to rebuild in memory, stripe by stripe, straight into the output, rather than calling RepairSet and then joining. That way join writes nothing beside the set. It does need the new ShardOutput offsets and per-format piece offsets, which live in the other files. Tests should cover four cases: one lost data part joins to the correct bytes with no part file created; lost recovery parts alone take the normal path; an unopenable but repairable set prints the repair hint; and an existing destination is refused.